In the wide decode loop, any match copy whose source runs from the previous history on into the start of the window is detected on every reference and then copied in two parts, out of line. That check sits on the hot path of every match. For plain deflate I want these wrap-around references to be ordinary single-address copies. Deflate64 should keep working as it does now.

Today the state's buffer holds kWindowSlack bytes of slack followed by the window. WideLoopBody compares every reference's distance against the write position. Any source that crosses from the history into the window goes to CopyMatchOutOfLine. My plan is to copy the window's first bytes once, to just past where the history ends, so the history reads on into that copy. A crossing source then becomes one contiguous read, and I can compile the check out with a template flag. To make that possible, the buffer needs kMirrorBytes more room, set at 264. The engine's comment says a crossing source reaches at most 257 bytes into the window. The state also needs a byte, `mirrored`, so the copy is made only once.

The copy is only valid after the first kMirrorBytes have been written. Until then, the unmirrored loop has to stop at window + kMirrorBytes. Deflate64 is left on the old path; its longer matches probably don't fit in this room. I still need to check that the window's own writes never reach the copy, and where `mirrored` gets reset, presumably when the window is handed out or moved. Tests should cover references that cross at various offsets, blocks that end before kMirrorBytes, and the window moving between mirroring and use.